The capture reader only builds and runs on Linux with glibc. It relies on POSIX file status calls, Linux-only modification-time fields, a glibc custom-stream facility and `strerror`-based messages. We want `velora` captures to be readable on other platforms, Windows in particular. Behaviour must not change. A pcap file or pipe (including `-` for standard input) must still open and read from its first byte with nanosecond timestamps. Raw files must still get their start time from the file's modification time and size. Directories, missing files and read errors must still get the same Russian messages, with the system's own reason for the failure.

Today `CaptureReader::open` does the following. It rejects a directory with `stat`/`S_ISDIR`, opens the path with `fopen` (or takes `stdin` for `-`), and reads four bytes to check the magic number. For pcap it cannot hand the file straight to libpcap, because those four bytes are already consumed and a pipe cannot be rewound. So it builds a `Rewound` cookie and opens it with `fopencookie`. That stream first replays the saved head, then reads the rest. It forwards seeks to the real file except for `stdin`, and closes the file unless it is `stdin`. The result goes to `pcap_fopen_offline_with_tstamp_precision` at nanosecond precision. `setRawTimesFromFile` reads `st_mtim` and `st_size`, and every error text that gives a system reason takes it from `std::strerror(errno)`.

All of that is platform-bound: `fopencookie` is glibc, `st_mtim` is Linux, and `unistd.h`/`sys/stat.h` are POSIX. The writer has the same problem with `dup`, `__fpurge`, `ftruncate` and `poll`. Rather than scatter `#ifdef`s through the reader, I move each platform-dependent step behind a small `velora_capture::os` layer. That layer provides `isDirectory`, `standardInput`, `openFile`, `regularFileTimes` and `readCapture`. Messages then take `rs485::lastSystemReason()`, so each platform reports its own reason.

The code suggests a simpler option: `fseek` back to zero before handing the file over. That breaks pipes and standard input, which is exactly the case the cookie exists for. So `readCapture` receives the open stream plus the bytes already read and their count. Each platform then decides how to give libpcap the whole stream, and the glibc cookie can live on inside the Linux side. `readCapture` must keep nanosecond precision. I set `file = nullptr` before calling it, so it owns the stream from then on, even on failure. The old code closed the cookie stream on failure, so the Linux side must keep closing the underlying file on failure too. It must never close standard input. `openFile` probably also serves non-ASCII paths on Windows, in line with the UTF-8 argument handling the programs gain.

There are some edge cases. The "not found" message still checks `errno == ENOENT`, so `openFile` must leave `errno` set on failure. The destructor compares `file` with `os::standardInput()`, so that must return the same pointer every time. `regularFileTimes` must return false for anything but a regular file, so pipes and devices still fall back to `Timestamp::now()`. It must report the end time in nanoseconds, since I subtract `size * characterTimeNs()` from it. The `-` check stays in front of both `isDirectory` and `regularFileTimes`.

Other places change alongside. `CaptureWriter` moves to the same layer for duplicating standard output, starting the dump, dropping unflushed bytes and detecting a vanished reader. After `writeCapture` it re-reads `pcap_dump_file`, because libpcap may use its own stream. The sniffer and simulator include the new `Os` headers and use `velora_cli::os` for terminals, broken pipes and arguments. `rs485/SystemReason.h` has to provide `lastSystemReason`, and I still need to look at how it reads the error on each platform.

Tests should pin down several things. A pcap must read fully from a regular file and from a pipe via `-`, including the first record right after the rewound header. A raw file's start time must equal its modification time minus its size times the character time. A directory must give the "это каталог" message, and a missing file must give "Файл … не найден.". A pcap with a damaged header must report the libpcap reason without a double close. Standard input must stay open after the reader is destroyed.